Several tests turn a memory stream's contents into a plain byte vector. Some copy the bytes by hand, and the short-records store format test uses the stream's bytes directly as a vector. That test probably depends on the stream's byte type being a std::vector<uint8_t>. Tests should get the stream's bytes as an ordinary vector in one consistent way, so they keep working if that type differs.

TMemoryStream::Bytes() returns a const TStreamBytes&. RecordBytes, Resaved and SavedBytes each copy it into a std::vector<uint8_t> through begin() and end(). The CurrentShortRecordsKnownBytes test does not copy. It compares written.Bytes() straight against expected.Data and initialises a std::vector<uint8_t> from withTable.Bytes(). That probably only compiles while TStreamBytes is, or converts to, that vector type. I still need to check what TStreamBytes actually is.

I'd rather not keep repeating the two-line copy or make the stream's own type a vector. Instead I'll add one inline helper in the shared test header next to SavedBytes and route every caller through it, including the two spots in this test. The comparison then checks vector against vector, which keeps the byte-for-byte check and readable failure output. Nothing about what the tests check changes. They should still pin the exact record bytes, and the table flag at byte index 22.